The manual patch runs programs the player has only picked. For each chosen patch folder, and for each sibling folder in the chain, it starts that folder's applier with "-version". It does this before the player confirms and before anything shows whose program the applier is. It also has to guard against appliers that hang, crash or cannot run.

No applier from a chosen folder should ever be started. An applier should be accepted only when a signed version file lists it. The launcher should then work from its own copies of the chain's files. When the applier is refused or the files cannot be copied, the player should be told, and nothing should be left behind.

Today `ScanPatchFolder` trusts a folder only after `QueryApplierVersion` has spawned the folder's applier with "-version". The call waits up to `applierQueryMs_`, kills the applier on timeout, and treats a crash or an unreaped process as unusable. The exit code becomes `applierVersion`. `Choose` uses it to decide whether a sibling folder continues the chain. Under an elevated launcher the spawn goes through `ForThePlayer`, and an unknown player means no answer at all. The resulting `ManualPatchChain` names the applier, the version files and the patch files where they lie in the folders the player picked.

The root problem is that learning anything about the applier requires running it. It runs from a folder the player chose, possibly as the player and possibly not. The timeout, the reaping and the elevated-user case all exist only to make that spawn tolerable. I would rather never start it.

The signed version files already say which applier belongs to a version. So `ScanPatchFolder` will only read the applier: it takes the MD5 of the file through `Game::Md5OfFile` and stores it in `applierMd5`. That reading must reach regular files only, so a FIFO in the applier's place is reported with the usual missing-file message rather than waited on.

The chain then continues only into a sibling folder whose applier has the same digest. The old "another applier version" and "crashes" cases become "another applier" and "no applier", and both still end the chain after one entry.

Once the player confirms, the applier must be one that the chain's last signed version file lists. Failing that, it may be the installed one as the installed version file lists it. Otherwise the player gets the applier-refused message naming the target version, the refusal is logged, and no copy remains. The plan appears to carry one record for the applier.

Reading the files is not enough, because the folders can change between the check and the use. So the launcher copies each folder's files into its own patch folder, numbered in chain order from 1. The plan names those copies, never the originals. If the copying fails, for example because a plain file sits where the launcher's folder should be, the player is told the chain could not be copied, and that file is left untouched.

This means `Choose` needs to know where the launcher's patch folder and the installed version file are. A small places value replaces the query timeout in the constructor. `QueryApplierVersion` and its process includes go away, and the elevated-launcher test goes with them.

The tests should pin down several things. Every applier script records any start, and the record stays empty throughout. The plan's paths point at the copies, and the copies hold the same bytes as the originals. No folder is made past the last link of the chain. Three cases cover acceptance: an applier listed by the last version file is taken, one listed only by the installed version file is taken, and one listed by neither is refused. A refusal leaves no copy folder. The FIFO case ends in the missing message, and the file dialog comes back.

Patch bytes should differ per file so that misplaced copies show up. The version files are signed with the sample key, so the fixture skips when the built-in key is not the sample. It also points the log at the test's own folder, since a refusal is logged.